When a source uses --angular-ies, its angular profiles are first written out as temporary .ang files, which the run and the check then read back by path. Runs and checks should take a photometric file's profiles directly from the file once read, with no temporary profile files involved. Source-file components should also work this way.

Right now each component's angular-ies becomes a TemporaryAngularFiles held in options.photometricProfiles. sourceComponentsOf gathers those into SourceFileComponents::photometricProfiles so the .ang files last as long as the runs that read them by path. Once applySourceOptions reads the photometric file into in-memory tables, that lifetime bookkeeping has no purpose, so both the push_back and the member go away. What each component's RunEntries still needs is its distribution tables loaded. Those are user-named .ang files as well as photometric tables. I want that to happen inside the same try block as applySourceOptions, so a read failure is reported against the component's line the way option errors already are. The check command and the window will load tables the same way, so I am including a new settings/source_tables.h in place of angular_files.h.

I still have to confirm whether anything else uses TemporaryAngularFiles. I also need to check that the header's comment about decimalSeparator still holds, since it is now passed to the loading call. A test should show two things. First, a source file whose component gives --angular-ies yields components whose runs carry the profile tables and create no temporary files. Second, an unreadable distribution file fails with the component's path and line.